When the cut-score density loses noticeable mass over the fixed integration range, the default run only prints a warning that tells the user to rerun with --fitted. The numbers it has already printed still come from the lossy range. The run should instead switch to the fitted domain itself when the share passes miss 1 by more than the threshold. It should say so in a one-line note that states how much density the fixed range lost, so default results are correct without a second run.

Today the default run checks the share-pass mass over the cube. The ridge deck, for example, integrates to 0.9967. The run then writes a warning that starts "traz: warning: the cut-score density integrates to 0.9967" and asks for a rerun with --fitted. The user gets results they are told not to trust. Over the fitted domain the ridge deck holds its mass (the FittedAccuracy test shows this), so the default run can recompute there itself rather than hand the fix back to the user. I keep the same trigger: mass off 1 by more than the threshold. Decks that stay within it, such as the two-stage example, stay on the fixed range and print nothing new.

The stderr text changes to a single line, "traz: warning: integration domain: fitted (the fixed range lost 3.2e-3 of the density)", so the test can compare the whole string rather than a prefix. The loss has to be printed in that short two-significant-digit form. Any test or documentation that matches the old "Rerun with --fitted." wording probably needs a look. The test pins down the exact message for the ridge deck, and checks that the two-stage example's mass stays within its threshold.